Loading the blockstore cache and compiling a file's allocation report their outcome as bare integers: 0 means success, a negative number means failure, and 3 means records are available. A caller learns nothing about why a load failed. These outcomes should say what they mean and carry the failure reason.

Today the callers compare the return of LoadBlockstoreCache against 0 and the return of CompileFileAllocation (and loadItem) against 3. When the cache file is missing, the caller only sees "less than 0". The reader then has nothing to report, and the storage's blockstore walk cannot show that it hit the same failure. I am making the cache load return the existing ReadResult type, so the problem and its text come back with it. Compile and loadItem get a named AllocationOutcome, with RecordsAvailable for the old 3. Defining a set of new integer constants would keep the comparison with ordinary ints possible, and the enum closes that off.

This progress test only needs its expectations moved over: .ok() for the load, RecordsAvailable for the compile. The progress checks stay as they are. Elsewhere, a missing cache should report Unreadable with the path plus the system error, and the blockstore walk should give the same text. Default fields need a sensible initial outcome, and InconsistentFile probably fits.